Deleting a point decides which row holds the last point with its own rule, applied to the widget text. Reading the data applies a separate rule to the grid. The two can drift apart. Both should share one definition of the last filled row, so point deletion can be tested without the UI.

Right now `readdata` trims leading blanks and then scans from `maxpoints` down to 1. It takes the first row where either the C or MS text is non-empty and uses it as `npoints`. `Stat::delpoint_Click` repeats that scan on the `textX_`/`textY_` widgets. Its test is "any character other than a blank", so it does not depend on trimming first. Those are two copies of one rule with slightly different wording, and one of them reads widgets instead of the `CellGrid`.

I want one function over `CellGrid` that returns the last row where either cell holds a non-blank character, or 0 when there is none. `readdata` will use it. The delete logic will move into a grid-level helper that can share it, and the Clear and paste handlers will move alongside it. I am keeping the "not a blank" test rather than "non-empty". After trimming, the two probably agree, but the blank-aware test also holds before any trim, which is what deletion needs. The declaration goes in the header next to `readdata`. Tests should cover an empty grid (returns 0), a blank-only cell below the real data (not counted), a point in only the MS column, and a point in row `maxpoints`.